Turning a device's keyboard split on or off ends the notes and pedals that device was holding. Today that release goes too far in one way and not far enough in another. It also ends a key or pedal that a second device still holds on the same channel, so that device's note stops under the player's finger. A held sostenuto pedal is not lifted the way the sustain pedal is, so the notes it holds hang. The switch's panic should also never complete an armed MIDI learn. The learn should take the player's next real message.

Switching a split already ends what the switching device holds; the existing test SwitchingASplitEndsWhatThatDeviceHolds covers that. After the switch, the device's later note-offs and pedal releases are routed by the new split, so the old notes would never be released without this step. In the case I care about, device A holds note 72 and both pedals on channel 1. Once the split is enabled, its releases go to channel 2 note 60 and to channels 2 and 3. Nothing on channel 1 would ever let go, so the switch has to do it.

The trouble is that these releases act for the channel, not for the device. If device B holds the same key and pedals on channel 1, the switch's note-off and sustain-off silence B's note too, although B never let go. Sostenuto, controller 66, is apparently not treated like sustain, controller 64. Notes caught by a held sostenuto therefore keep sounding after the switch, with no later release that could reach them. The fix has to check, for each key and pedal the switching device held, whether any other input still holds it on that channel. It sends the release only when none does, and it handles sostenuto the same way as sustain. When B later lets go, its own ordinary releases end the note and pedals, because by then nothing else holds them. A blanket all-notes-off per channel is simpler, but it is exactly what cuts B's note, so I'd rather reuse whatever per-input hold tracking the note routing already keeps. I still need to confirm how that tracking counts pedals.

The second problem involves learn. The switch's panic goes out as ordinary channel messages, and it probably passes through the same control pass that MIDI learn watches. With a learn armed, for either a binding (MidiBindingTarget::Start) or a modifier (ModifierLearn), the panic's sustain-off could be taken as the learned message. The panic should bypass the control pass entirely while still going to the output. The learn should stay armed and no host action should be queued.

For the tests, the first loops over two cases: A holding alone, and A and B both holding. In the shared case, after A's split-routed releases, note 1/72 and both channel-1 pedals must still sound. After B releases, everything must be empty. In the solo case, everything must be empty immediately. Each iteration turns the split off again so that state does not leak between cases.

The second test arms each learn target and toggles the split. It checks that the block carries the expected 2 × 131 panic messages, that the target is unchanged, and that no actions were queued. Then a real controller 7 from B completes the learn. For Start, that yields one AddLearnedBinding with number 7. For the modifier learn, servicing it must leave exactly the modifier built from that controller-7 message.